When the disk holding Kurum.ini is full, adding or renaming an institution fails with a misleading message. The lock that guards the file cannot be created, and the user is told "Permission denied". When the write itself fails, the user gets only a bare "Path/File access error" with the path. Neither message tells the clerk that the disk is full or that the file is still intact. Both failures should say plainly that the settings file could not be saved and that it keeps its old contents. Where the disk is full, the message should say so.

KurumEkle, KurumEkleYoksa and KurumAdiYaz each open a QLockFile beside Kurum.ini and call tryLock with kLockWaitMs. If that fails for any reason, they throw ErrPermissionDenied with "Permission denied: " and the path. Later, each one calls platform::ini::writeValue without asking why it failed, and turns a false result into ErrPathFileAccess with "Path/File access error: ". The same four lines appear three times, so the same two poor messages appear three times.

The lock message is wrong on a full disk. QLockFile cannot create its file, so tryLock returns false, but error() is not LockFailedError. LockFailedError is the case where another holder keeps the lock. Every other error gets lumped in with "someone else has it" and labelled a permission problem. For the write, writeValue can already report a reason through an out-parameter, and IniOkuYaz uses it. The Kurum paths simply throw that reason away.

I will pull the lock step into one helper, lockKurumIni, and the write step into writeKurumLine, so all three entry points behave the same. If tryLock succeeds, the lock helper returns. If error() is LockFailedError, I keep the current ErrPermissionDenied message, because a held lock really is contention and not a disk problem. For any other error, I measure the room in the folder of KurumIniPath() with fs::diskRoom. If usable is non-negative but below one block, I throw ErrPathFileAccess built from iniWriteFailure and fs::diskFullText. I pass the current size of Kurum.ini as the amount that would need room. If the room check does not show a full disk, I fall back to the existing permission message rather than guessing. The write helper passes a reason string into writeValue and throws ErrPathFileAccess with iniWriteFailure(path, reason). That text says the file stays in its old state and appends whatever writeValue reported.

I prefer this to reading errno after tryLock. QLockFile does not promise what errno holds when it fails, and its own error codes cannot tell a full disk from a read-only folder. Measuring the free room once the attempt has failed is the same approach the swap-recovery lock and copyDurably take, so the messages stay consistent across the program.

The "usable >= 0" guard matters. When statvfs fails, diskRoom returns a default value, probably with a negative usable. That case must not count as full. The threshold is less than a block, not zero: a lock file needs at least one block, so anything smaller cannot hold it. KurumAdiYaz still validates the name before it takes the lock, and the overflow check against kLastNo still runs before any write. I need to make sure iniWriteFailure is declared in a header this file includes, since it is defined in the ini store. I also need the QFileInfo include for the folder and size lookups.

Tests should cover four things:
- On a nearly full small filesystem, KurumEkle throws ErrPathFileAccess, and the message contains both the "kaydedilemedi; dosya eski hâliyle duruyor" wording and the disk-full text.
- In that same case, Kurum.ini is byte-for-byte unchanged afterwards.
- A lock held by another QLockFile still produces ErrPermissionDenied after the wait.
- A writeValue failure that is not about space still surfaces its reason under the same settings-file wording, in all three functions.